ScreenReader::start has its own copy of the code that launches a daemon, waits for it, and reads the first line it prints. Other launchers in the project need that same sequence. The copies can drift apart in their timeouts, error messages and cleanup. The session bus should start through the shared path, with the same failure reports as today.

Today start() does the work inline. It ties bus_ to the parent with end_with_parent and starts dbus-daemon with --print-address=1. It waits up to kStartMs for the process to start, then polls stdout in kPollMs steps until a newline arrives, the deadline passes or the process stops. On failure it fills why with either the errorString or the stderr text. This start-then-read-first-line pattern is general, so I want start() to call a shared start_and_read_line(bus_, program, args, kStartMs, why) and keep only the bus-specific parts here: the socket path, the arguments, and the DBUS_SESSION_BUS_ADDRESS insert.

The helper signals failure with an empty result, so start() returns false when address_ is empty. That also treats an empty first line as a failure, which seems right. I drop the local end_with_parent call, so I still need to check that the helper does it. Otherwise the daemon could outlive the parent. I also need to check that the helper still fills why with both the did-not-start and no-output messages. A test should cover both paths: a normal start must set a non-empty DBUS_SESSION_BUS_ADDRESS, and a missing dbus-daemon must return false with why filled in.